The engine starts its local SMTP server at start-up but not yet the local POP3 server. Without it, the user's e-mail program cannot collect an account's mail from the engine. Start-up should also bring up a local-only POP3 server on the standard port, overridable for tests.

Right now startServers brings the local SMTP server up as step five. It is local-only and listens on serverPort("TRAWLEX_SMTP_PORT", 25). Step six is only a placeholder comment for POP3. EngineServers needs a pop3 member next to smtp, and I need the POPServer header plus the settings-keys header so I can pass kAccountsKey. The server and its sessions take the accounts key as a constructor argument instead of reading it themselves. That lets the in-process tests point it at a prepared key, so the login helpers gain an accountsKey parameter that defaults to kAccountsKey.

I will follow the SMTP pattern exactly: owned by the control window, local-only true, and the port from TRAWLEX_POP3_PORT falling back to 110. Whatever serverPort and listen already do when the port is taken probably applies here too, which should keep start-up going, though I should check. The tests should pin down login against the given key, idle disconnects, and that an item whose RETR was cut off stays unread.